Setup's `register --host` takes almost any path. It accepts a text file reached through "..", another program that is not ours, or a device name such as CON, NUL or a `\\.\pipe\...` name. In each case setup can go on to write registry keys and a manifest that point at something that is not a real file on disk. Setup should refuse such a value, name the value and the reason, and write nothing. To decide this, setup must be able to tell a real disk file from a device or directory without disturbing it, and read a bounded amount of it.

The file helpers today give setup only coarse checks. `FileExists` calls `GetFileAttributesW` and rejects directories. The attribute call cannot say whether a name like CON, NUL or a pipe path refers to a console, a null device or a pipe rather than a file. Setup therefore needs a helper that answers "is this a regular file on disk". It also needs helpers that read that same file's size and its bytes, up to a limit, so it can inspect what the host path really points to.

I plan to put the decision in one internal function that returns an open handle plus a state: Open, Missing, NotOnDisk or Unreadable. `IsDiskFile`, `DiskFileSize` and `ReadDiskFile` are thin layers over it. Opening once and asking the handle keeps the classification and the read on the same object. Checking attributes by name first and opening afterwards would not. The open uses `OPEN_EXISTING`, read access only, and full sharing, so a program that is running or being written elsewhere is neither blocked nor blocks us. After opening, `GetFileType` must be `FILE_TYPE_DISK`, which rules out CON and NUL. `GetFileInformationByHandle` must succeed and must not report a directory.

Pipes need care before the open. Opening a `\\.\pipe\` name connects to the server and takes up an instance, which a check should not do. So anything in the device namespace, written with either `\\.\` or `//./`, counts as NotOnDisk without any open. When the open fails, I read `GetLastError` straight away. File-not-found or path-not-found means Missing. Any other error counts as NotOnDisk if the path is a directory, because a plain open of a directory fails with a different error, and as Unreadable otherwise. The handle wrapper's `reset` now keeps the caller's last error across the close, which protects the NotOnDisk branch where I drop a handle that did open.

`ReadDiskFile` reports its reason through an optional string: "missing", "not a file on disk", "unreadable", or "larger than N bytes" when the size exceeds the caller's limit. It reads the whole file in one `ReadFile`. If fewer bytes arrive than the size promised, for example because the file shrank, that counts as unreadable and not as a short success. An empty file reads as an empty string without calling `ReadFile`. The single read casts the size to `DWORD`, so callers should pass limits well below that range.

I also need `FullPath`, which turns a value like `bridge..\system\notes.txt` into its resolved form with `GetFullPathNameW`. It calls the function twice: first to learn the buffer size, then to fill the buffer and shrink it to the returned length. Setup probably resolves the host path with it before checking and recording it. How setup uses these helpers, including which content marks a program as ours, still needs a look in the setup code itself.

The tests should pin down the refusals end to end. Each of a text file through "..", a foreign program, CON, NUL and a pipe name must fail with the value named and "Nothing was written" in the output. No vendor key may appear, and no manifest may land beside the bridge or in the other folder. A genuine registration must still succeed.